The `encode` and `decode` routines have grown into single long functions that mix several jobs: counting byte values, sizing the output, computing the checksum, writing the header and code table, and reading bits back through the lookup table and the tree. The checksum loop is written twice, once for each direction, with only its progress range differing. This makes the code hard to read, review and change safely. I want both routines broken into clearly named steps. The container format, the accepted and rejected inputs, the errors raised and the sequence of progress reports must all stay exactly as they are.

Right now `encode` does everything inline. It tallies the bytes in four side-by-side tables, builds the tree and assigns codes, then sums data and code bits to decide between the coded form and `storeForm`. After that it xors the source in blocks of 10000, reporting from 7 % over a span of 5, and writes the identification, checksum, length, value/length table and code bits. Last, it streams the data codes. `decode` validates the head, reads the code length table, checks that the claimed length can fit in the data, and builds the tree and peek table. It then runs a bit accumulator through a `refill` lambda and a loop that tries the peek table before walking the tree bit by bit. At the end it xors the output, reporting from 89 % over a span of 11. The two checksum loops are the same apart from those two numbers. Having everything in one function is why both routines are hard to follow.

I plan to move each step into its own helper inside the unnamed namespace, so `encode` and `decode` read as short sequences of calls. The shared checksum becomes one function that takes the span and the start as parameters. Tallying becomes `countValues`. The bit and byte totals become a small `codedSize` result holding `distinct`, `codeBytes` and `dataBytes`. Writing becomes `writeHeaderAndCodes`, which returns where the data section starts, followed by `writeData`. On the decode side, header parsing and validation go into `readHeader`, the table into `readCodeLengths`, and the accumulator into a `BitReader` class. One value is decoded by `decodeValue`.

For the reader, I could have kept a lambda and passed captured state around. A class is cleaner, though. The peek path needs `peek`, `skip` and `available`, and the tree walk needs `next`, which refills and calls `corrupt` when nothing is left. That matches the old "data ends before the last value" check exactly. The report logic moves into `refill` unchanged: positions count from 1, a report fires when `pos_ + 1` reaches `nextReport_`, and the value is divided by `end_` and multiplied by 89.

The main risk is changing behaviour by accident, so order matters. `readHeader` must still check `m < HeaderSize` before touching the bytes. It must then reject a length that is zero or less, or a `distinct` outside 1..256, and only after that require room for the value/length table. `readCodeLengths` must still reject values that don't strictly increase and zero lengths. The allocation guard, which compares length times shortest code length against the data bits, has to stay before `out` is allocated. In `encode`, the empty input must still produce the stored id without any reports. The store fallback for `dataBytes > n` or zero must still happen before any checksum report. The output buffer keeps its 8 extra bytes for whole-word stores and is trimmed back to `total`.

The `Reporter` is created in the two public functions and passed by reference, so report values and their order don't change. In `decode` it is still created after the tree and peeks are built. Because the helpers go inside the unnamed namespace, the closing brace has to come before `encode`. I should check whether anything outside this file relied on the old layout, though probably nothing did, since only the two public functions remain visible.

Tests should check that round trips are byte-for-byte the same for empty, single-value, store-fallback and mixed inputs. They should record the full progress sequence for inputs of several sizes to confirm the reports are unchanged. Truncated or damaged containers should still raise the corrupt error. A flipped data byte that still decodes should still raise `ChecksumError`.